Several test files each carry their own little helpers for writing bytes to a file and reading them back, and they do not agree. Some check that the file opened and that every byte was written. Some ignore a short write. A failed read comes back as an empty array in some tests and as "(unreadable)" in others. When a fixture file fails to write, or a result file cannot be read, the tests should say so in the same clear way, naming the path. They should not go on with half a file or quietly compare against an empty one. One shared way to do this is wanted.

In the source-format tests, readRaw opens the file with EXPECT_TRUE, puts the path in the failure message and returns readAll. writeRaw opens with ASSERT_TRUE and then asserts that write returned the full size. These two are the strictest of the copies. The main form test has writeFile, writeSettingsFile and readFile. Its writes never check how much was written, and readFile turns an open failure into the string "(unreadable)". The IniFile and RegistryStore fixtures return an empty QByteArray when the file cannot be read. Several tests also open a QFile inline just to read a moved-aside file, or to write a script or a document.

The cause is plain duplication. Each fixture grew its own helper, and each one fails differently. An empty array can match an expected empty result by chance. A short write to a fixture file leaves the test running on input nobody intended. I want a single pair of helpers in the shared support code: testsupport::writeFile(path, bytes) and testsupport::fileBytes(path). Both should report failure through gtest with the path in the message, and writeFile should also check the byte count, as writeRaw already does. Moving the other copies up to one stricter version seems better than picking the loosest behaviour that happens to keep every current caller quiet.

Here readRaw and writeRaw go away, and a using-declaration for each shared helper takes their place at the same spot in the namespace. The calls keep their shape: the same path and bytes arguments, string literals still turning into QByteArray. The free function regularFile and the const keep override in the interrupting SaveBackups subclass both sit after that point, so they pick up the new names. That override reads the file while the save is in progress, so fileBytes has to work from a const member function. A free function does that without trouble.

There are a few edge cases. A fatal assertion inside a helper only returns from the helper and does not stop the test, and that was already true of writeRaw, so nothing gets worse there. In the main form fixture the member function is already called writeFile, and in the IniFile and RegistryStore fixtures the member functions are already called writeFile and fileBytes, with different signatures. A using-declaration at namespace scope would be hidden by those members, so inside those classes I call the helpers by their qualified name, and the members become thin wrappers. The main form writeFile still returns the path it wrote. In the compile-and-run test, the script is written first and its owner-exec permission is set afterwards with the static QFile::setPermissions on the path.

One behaviour shifts on purpose. Where a read used to yield "(unreadable)" or an empty array, it now produces a reported failure. That should only make tests stricter. Any test that really depends on a missing file reading as empty still needs a look, but none of the comparisons I am touching expect that.

For tests, the existing suites are the check. Round-tripping every byte, content after an in-place write or a replacement, restoring interrupted saves, and the moved-aside broken settings files should all pass unchanged, because the helpers read and write the same bytes as before. What the shared helpers themselves should guarantee is simple: a write that cannot open the file, or that is cut short, fails with the path named, and a read of a file that cannot be opened fails and names the path as well.